The exports test trusts the stack-shift measurement to show that each exported function removes its own arguments. Nothing shows the measurement can tell the calling conventions apart, so a broken check could pass every export. The test should first show the measurement reports a caller-cleans function differently from a callee-cleans one.

Today exportsCase resolves each export from the library and passes the result straight to stackShiftAcrossCall, which takes a FARPROC. It then requires a shift of 0. If the helper always returned 0, every export would pass and we would learn nothing. I want a control built into the test: two local functions with the same body, one __cdecl and one WINAPI. With a single 4-byte argument, the cdecl one should leave the stack moved by 4 and the WINAPI one by 0. This relies on x86 calling conventions, which the existing check already assumes.

A local function is not a FARPROC, so casting it to FARPROC would be awkward. Instead I am changing the helper's parameter to const void*, in both the declaration and the definition. The export call site then needs a reinterpret_cast of lib.resolve's result. I am putting the control check ahead of loading the library so it runs even when the library is missing. I am also fixing a stale path in the exchange header's comment while I'm in there.